Font sizes read from the ini file's [caract] section are accepted whenever they parse as an integer, so a stored size of 0, a negative value or something huge replaces the default and leads to a font that cannot be drawn. A stored size should count only if it is a whole number from 1 to 200. Otherwise the default stays. Typed sizes should follow the same rule.

Right now `lire_police` takes the text under the size key and runs it through `lire_entier`. Any value that converts is stored in `taille`. So "size=-5" or "size=0" overwrites the default, and the header comment for `lire_parametres` only promises to reject sizes that are not integers. The rule I need is a decimal integer within drawable bounds, and it should live in one place. A dialog that takes a typed size can then use the same check and tell the user why the text was rejected. For that reason I want a result that separates "not an integer" from "out of bounds", plus public min/max constants, rather than a bare optional.

The edge cases are both bounds, 1 and 200, which must pass. I also need to cover "-" and "" and "9.5", and a number too large for `lire_entier`, which probably fails to convert and so counts as non-integer rather than out of range. Negative numbers should come back as out of range. The header comment needs the new rule. A test should pin each of these cases. It should also check that a stored "size=-5" leaves `taille_ecran` at its default.